The simulated device provider makes every descriptor it hands out close-on-exec, whatever flags the caller passes. Tests therefore cannot tell whether the game asks for close-on-exec where it should. They also cannot catch the game leaving /dev/mem open to the menu program it starts at the hand-over. The simulator should behave as the kernel does. A descriptor should be close-on-exec only when opened with O_CLOEXEC, and tests should be able to see which open descriptors a started program would inherit.

Today gp2x_open in the simulator discards its flags and always duplicates the backing descriptor with F_DUPFD_CLOEXEC. Every /dev/mem, /dev/fb0 and /dev/fb1 descriptor it returns carries FD_CLOEXEC, so no test can show a missing O_CLOEXEC. I'll pick F_DUPFD_CLOEXEC or plain F_DUPFD depending on whether flags contains O_CLOEXEC. I'll also add gp2x_sim_inheritable_descriptors, which takes the table lock and counts entries whose F_GETFD lacks FD_CLOEXEC. It reads the live descriptor flag, not a value recorded at open, so a later fcntl(F_SETFD) is reflected in the count. Once the simulator honours the flag, the callers must ask for it. __al_linux_init_memory and setup_hardware both pass O_CLOEXEC for /dev/mem. The hardware wrapper passes flags to open, and its new comment says kernels before 2.6.23 ignore O_CLOEXEC, so it sets FD_CLOEXEC again with fcntl. While touching setup_hardware, I'll make its failure paths give back the descriptor and the I/O mapping.

The test opens each device twice, once plain and once with O_CLOEXEC. It checks F_GETFD on each and expects the inheritable count to rise by exactly one. It then sets FD_CLOEXEC on the plain one and expects the count to fall back, which proves the count reads the descriptor itself. Finally, __al_linux_init_memory should add one open descriptor but no inheritable one.